The hostile-movie GUI test claims that when the emulator breaks on a movie and shows its crash screen, the player covers it with its own message and the next episode still plays. No case is sure to take that path. The only candidate, a movie of version 255, may play, stay busy for good, or break, depending on the emulator. I want a case that reliably breaks the emulator, so the test checks that the player shows its failure message over the crash screen and then moves on to the next episode.

Today the hostile-movie test serves a set of bad movies and pages and checks that the next episode plays after each. One comment lumps three emulator outcomes together: it plays the movie, it stays busy with it, or it breaks and shows its crash screen. The version-255 movie is the only case meant to cover breaking, and its check accepts any of the three. Because of that, the crash-screen path, and the player covering it with its own message, is never actually required. If the cover stopped working, the test would still pass.

What I need is a movie that makes the emulator break every time. The file must still be small and well formed, so the failure clearly comes from the emulator and not from the hand-over. A lossless bitmap that declares 65,535 pixels in each direction at 32 bits per pixel does this. The emulator would need to hold every pixel and cannot, while the file itself carries only a short zlib stream of 1,000 zero bytes. The emulator gives up when it sizes the image, so the pixel data being far too short should not matter. The bitmap also has to be drawn, not just defined, or a lazy emulator might never decode it. So I fill a stage-sized rectangle with it as a clipped bitmap fill, place that shape, and show a frame. I use version 10 and the player's stage size and frame rate, so nothing else about the movie looks odd.

For the shape, the existing RectangleShape helper already builds the id, bounds and edges. Rather than write a second shape builder, I keep its bytes up to the end of the bounds and swap its solid fill style for a bitmap fill. That fill is the style count, type 0x41, the bitmap id and a translation matrix. This assumes the solid style is exactly five bytes (count, type and an RGB colour), which probably matches what RectangleShape emits for a plain shape. I should check that before relying on it. The tag list also needs DefineBitsLossless2 (code 36), which the SwfTag enum in the shared helpers does not have yet.

The new movie is served at /breaking/v.swf next to the others. Its case goes first in the list with its own comment. The version-255 comment then narrows to playing or staying busy, since breaking is now covered elsewhere.

The test should use the existing failsWith check. The player must show "failed" or its own message that the movie's content cannot be played, and the following episode must still play. That pins down both halves: the crash screen never shows through, and the series carries on.